When a file starts with a UTF-8 byte-order mark, as some editors write, its first line (usually the title comment) no longer starts with an integer and is dropped on read. The mark should be ignored when reading and kept when the file is written back.

Right now ldraw_file::read_bytes passes the raw bytes to first_line_end_is_crlf and for_each_line. A leading EF BB BF therefore becomes part of the first line, the line fails to parse and is lost. I'll strip a mark at the very start only, with a shared helper that returns a view past it, and record in byte_order_mark_ whether it was there. text() then writes the mark first, before any element, the same way crlf_ keeps the file's line ends. The subfile reader that walks lines with for_each_line should drop the mark too, or referenced files will lose their first line as well. A mark anywhere else stays ordinary text.

The test should round-trip a marked file with CR LF endings unchanged, and a file that holds only the mark. It should also pin down that a mark after a newline, or after a leading space, still makes that line be dropped.